Several files in the feed code each carry their own private ASCII character helpers: digit tests, letter tests, lower-casing, and case-insensitive equality or suffix checks. Some also write the lower-casing expression inline. These copies can drift apart and are tedious to maintain. The wanted outcome is one shared set of ASCII text helpers, used everywhere, with parsing behaviour left exactly as it is today.

In the price CSV parser, a file-local isDigit checks '0' to '9'. It is used in decimalQuarters, hasDigit and the whole-pence loop in parsePenceText. The same one-liner is repeated in the integer and date scanning code and in the history date reader, along with isLetter and lower. There is also a sameIgnoringCase in the price field reader, an endsWithIgnoringCase in share names, and inline c + 32 lower-casing in headerWord and hasCsvExtension. I'm moving all of these into core/text/ascii.h as isAsciiDigit, isAsciiLetter, asciiLower and equalsIgnoringCase. Each file includes that header and drops its own copy. In this file only isDigit goes. isBlank stays local, since it means space or tab and has a single meaning.

The helpers must match the old definitions exactly: ASCII-only ranges, with no locale-dependent std::isdigit or std::tolower, because the input can hold Windows-1252 bytes and char may be signed. The code that used endsWithIgnoringCase needs checking, because the new header must provide an equivalent. Tests should pin down that digit tests reject bytes above 0x7F, that lower-casing leaves non-letters alone, and that equalsIgnoringCase rejects strings of different lengths. Existing parser tests should pass unchanged.